The stress test's per-round summary spells out every worker option by hand in its own format. That list has to be kept in step with the options actually passed to the worker, and when the two drift apart, a failing seed's description no longer tells you how to reproduce it. Draining the FIFO console is also written out twice, once inside the polling loop and once after the runner finishes. I want one source of truth for how a round's worker options are rendered, and a single place that drains the console, with no change in what a round does.

Right now the round description builds its worker section field by field: lines, an optional then=wait, chunk, pause, the long/odd/nonl/sigpipe=ignore/leftover flags, and then term, bye, save and code. Any option added to the worker has to be added here too, in a format that may not match how the worker is invoked. I want the description to use the same rendering as the worker's arguments, so I call workerArgs() between "worker" and "; log". I still need to check that it produces the form I expect, including the leading space the old text had after "worker". The log, stdout and console sections of the description stay as they are.

In playRound the FIFO read loop appears twice. Inside the pump loop it runs only when fifo is open and the elapsed time has reached consolePauseMs. After sb.finish it runs once more before the fifo is closed. I move the read into a readConsole lambda defined next to shown. The fifo >= 0 check goes into the loop condition, so the lambda does nothing when no FIFO is open, and callers only decide when to read. In the polling loop the condition becomes just at >= rd.consolePauseMs. After finish I call it unconditionally and close the fifo only if it is valid. The buffer size and the append-until-read-returns-nonpositive behaviour stay the same, so the lambda should rely on the FIFO being non-blocking exactly as the old loops did. The CON_FILE path, which replaces shown with the file's contents, is untouched.

The lambda captures by reference, so it sees the current fifo and shown. Both must outlive every call, which they do inside playRound. A test run over a range of seeds should give the same pass/fail results as before. The printed round description should still list every worker option, now in argument form. The FIFO console output should still be captured in full, including bytes written after the pause ends and after the runner exits.